When a SIM query finds an entry in the APN database, only the APN field is filled on the TCP and PPP data pages. The user name and password from that entry are dropped, so users must type credentials by hand. Both pages should fill all three fields.

Right now the sink built in CTestItemDlg_home::MakeSink posts a closure to the GUI thread. That closure checks g_pTestView1, then writes apn.apn into ApnEdit() on whichever of TcpPage() and PppPage() exists. The apn value it captures also holds user and password, but nothing writes them anywhere. The page classes only expose ApnEdit(), so there is no way to reach their user and password edits. To fix this, both page classes need m_editUser and m_editPassword fields, exposed through accessors. I'll add UserEdit() and PasswordEdit() accessors next to ApnEdit(), in the same style.

In the sink, each page's single statement becomes a block that sets all three fields. The existing null checks on g_pTestView1 and on each page stay as they are, and everything still runs through Gui::Post. I'll pass the strings straight through and not skip empty values. That way an entry with no credentials clears whatever was there before, which matches how the APN field already behaves. The existing ConnectPage test already waits for the APN to arrive. It should also assert that the user and password on both pages match the database entry, "benchuser" and "bench01".